Our class names still carry the old "T" prefix (the picture item, the config item, the tree-build context, the layout model, the ini entry), and many members use PascalCase or Hungarian spelling (a list-box id, the default-page and root-directory item pointers, camelCase parameters). Newer parts of the code, such as Status, UserInterface and FileImageInfo, follow a different, plainer style. The mix makes the code harder to read and to search. Please bring these names in line with that style everywhere, tests included, without changing any behaviour.

The picture-item tests are built on a fixture whose MakeItem helper asks a plain parent item to AddChild a TPictureItem, passing the file name, the full path string and a build context. The fixture holds that parent as a TConfigItem labelled "dir" and the context as a TTreeBuildContext made from &ui_, false and an empty SiteNames. Nearly every test then keeps the result in a local TPictureItem* and works through it: it sets variables, saves, renames, crosses out, previews and opens. So the old type names appear in the helper's signature, in its template argument, in both fixture members and in nearly every test body.

The rename is project-wide. Around these classes the members and parameters change as well: ListBoxID becomes list_box_id, DefaultPageItem becomes default_page_item, RootDirItem becomes root_dir_item, MatchPagesItem becomes match_pages_item, and a baseName parameter becomes base_name. Once the class declarations lose their prefix, this test file stops compiling until every reference in it follows. That is the real reason it has to change. Nothing it checks is wrong.

I could keep type aliases for the old names, so that files like this one would build untouched and could move over later. I don't want that. An alias leaves two spellings for the same class, and the point of the work is to have one. The compiler already finds every stale reference for me, so a clean cut costs little. I also decided not to switch to auto for the locals while I'm in there. Keeping the explicit pointer type makes it obvious that MakeItem hands back the concrete picture item, with Save, Rename, ShowPreview and Open available, and it keeps this change a pure rename.

The edge cases are the places a blind search-and-replace would get wrong. The fixture is already called PictureItemTest, and test names like GifPicturesKeepNoVariables hold no prefixed identifiers, so those stay as they are. String literals must not change: "dir", "DetailPageTitle", "ImageDescription", and the exact message "It was not possible to rename the picture file." are behaviour the tests check, not identifiers. A careless replace could also hit a word that just starts with T, such as a variable name or text inside a comment. So I'm replacing only the whole class names TPictureItem, TConfigItem and TTreeBuildContext in this file.

The changes outside this file are more of the same. The layout-model tests switch to LayoutModel and ConfigItem and read list_box_id. The config-tree tests use the snake_case item pointers and DirectoryItem. The implementation file switches to IniEntry for its settings tables and renames its section comments, for example the TConfigItem banner. The declarations in the headers, and any code that reaches into these members, still need a look so that nothing keeps the old spelling. That includes places that only appear under some build options.

The existing tests already cover what I need to protect. They check that comment records fill the variables in order, that UTF-8 text round-trips through Save, that a symlinked picture gets its caption while a hard-linked one is refused with kRefused, that an over-long text gets kTooLarge with the file untouched, that GIFs report five items and keep nothing, and that renaming never replaces a file. None of their expectations should change. If they build and pass with only the type names swapped, that shows the rename carried no change in behaviour. A failing expectation would mean something other than a name moved.